A SynchronousConsumer can be left holding a stream whose signals are already gone. If connect() runs while the stream is being destroyed, for example from code that fires at the very end of that destruction, it can reach a destroyed signal. The consumer should release the stream while its signals still exist. A connect() racing the destruction should then find no stream and leave the consumer disconnected, and waiters should get Disconnected.

Today the consumer uses a DataDeletionWatch on the stream. It fires at the end of the stream's destruction, after the stream's signals are gone, which is why the callback only clears state and drops connection_ without disconnecting. A connect() that runs in that window still sees stream_ set and connects to a signal that no longer exists. I will drop the watch and connect instead to the stream's signalAboutToBeDestroyed, tying that connection to this receiver in teardownConnection_. That notice arrives while the signals still exist. In the handler I clear stream_, connected_ and latest_ under mutex_, and I take connection_ out with std::exchange. After unlocking I notify waiters and disconnect the taken connection, so no disconnect happens under the lock. Because connect() also connects under mutex_, a connect either finishes first, and its connection is dropped here, or it finds no stream. The destructor no longer resets streamWatch_, and the include and forward declaration go.

The test should destroy a stream while a DataDeletionWatch that is registered before the consumer calls connect() from inside the deletion. It should check that this late connect leaves the consumer disconnected, and that afterwards isConnected() is false and waitForData returns Disconnected.